The connection check loses information. Round-trip statistics are whole milliseconds, although a real measurement has finer resolution. "No Internet Connection" never says why: no answer, an unreachable address, or a refused request all read the same. Losses among the extra requests that `--count` adds, after the five rated ones, do not change the verdict, so a lossy link can still pass. I want finer round-trip times, a reason on every failure, a loss warning that fails the check, and JSON output that carries each request's time or failure reason.

Today `runConnection` takes the arguments and an echo probe, and builds everything from the probe's integer return values. Those values feed the window's lines, the total, the rating and the min/avg/max/mdev statistics. A negative return means failure. The window prints a lost request as ">10000 ms", and the status line says only "No Internet Connection". The one failure the user learns more about is echo-not-permitted, which exits 3 and writes `EchoNotPermittedText` to stderr. Apart from echo-not-permitted, the exit status follows the rating alone. A run like the twenty-request one, with three losses after the rated five, still reports Excellent and exits 0.

For the statistics I will add a monotonic clock to `runConnection`, a `check::Stopwatch`, and time each request with it. The window's lines, the total and the rating keep coming from the probe's integer answers, so "10 ms" and "Total: 10100 ms" do not change. Only the "Round trips:" figures move to clock time. I considered a wider integer type for the probe's return value. I rejected it because the probe's contract is shared with the window logic, and the rating should stay exactly what it is. Existing callers, such as the lost-request test that passes only a probe, probably keep working if the clock gets a default.

For reasons, I will map each failure code to a short human phrase and a machine token. -11010 becomes "no answer within 10 s" and `timed_out`. -11003 becomes "the address is unreachable" and `unreachable`. -11005 becomes "the echo request was refused" and `refused`. Echo-not-permitted becomes `echo_not_permitted`. The status line appends the phrase in parentheses, and so does a lost line in the window. In the report, `reason` is the reason of the first failed request. For lateLosses that is a request outside the window, so the status stays "Excellent" while the reason is `timed_out`.

The warning goes on its own "Warning: N % of echo requests lost" line when loss exceeds a maximum. That maximum has to sit below 14.29 %, since the seven-request case warns. A warning makes the exit status 1 even when the rating is Excellent. Echo-not-permitted is the exception: nothing was really lost, so it gets no warning and keeps exit status 3 and its stderr line. Runs with no loss print no warning line at all. The percent text needs care: "15", "14.29" and "100" must format like the loss figure already printed.

Other pieces follow from this. `ConnectionReport` gains `requests`, `reason` and `warning`, along with a per-request record holding an optional ms and a reason. The JSON writer emits them, with null for empty text and null ms for failed requests. There is one request entry for each counted request, so their number equals `sent`.

The tests will use a scripted probe paired with a fake clock. Each answer advances the clock by its milliseconds plus 0.25, and a failure advances it by 10000. This pins down that statistics read 10.250 and similar values while the window still reads 10. Every case of the exit-status test runs in both text and `--json` modes. Each checks the exit status and stderr, then either the status and warning lines or the JSON `reason`, `warning`, and per-request `ms`/`reason` entries. The existing statistics test gains the warning lines and the reasoned ">10000 ms" line.